Index page write-back in TIndexFile::WritePages carries its own copy of the logic that splits dirty pages into contiguous runs. The buffer cache already has the same logic. Writing dirty pages should go through one implementation, so that run boundaries and dirty-flag clearing cannot drift apart between the two.

Today TBufferCache::WriteDirtyRuns collects its dirty buffers by key and then walks them inline. It groups neighbours whose keys differ by `step`, hands each run to `write`, and clears Dirty on every buffer in the run. TIndexFile::WritePages sorts its own dirty TPage list by Offset and repeats that same loop by hand with kIndexPageSize. The dirty vector there probably comes from pages of more than one cache sharing the file, so WriteDirtyRuns cannot serve it.

I will move the loop into a static WriteRuns that takes an already-sorted vector, a step and the writer, and returns the run count. WriteDirtyRuns then calls it and keeps its return value of dirty.size() and its `runs` out-parameter. WritePages becomes a callback that gets an array of page pointers and a count. The caller must sort by key first. A test should check that gaps split runs, that an empty input makes no calls, and that Dirty is cleared after each write.